Tree selection finds the rows behind a selected node by passing raw column-name strings such as "FOLDER_ID", "DVD_ID" and "DISC_ID" to the table lookups. It then reads a disc's parent DVD id with an untyped field fetch. A typo in any of these names only shows up at runtime, as a node reported as corrupt. Other parts of the collection code are moving to shared typed row accessors. Tree selection should do the same so that column names are written in one place, with behaviour unchanged.

Today locateRows in TreeSelection switches on the node kind. For Folder and Box it locates the row in ttFolder by "FOLDER_ID", and for Dvd it locates in ttDVD by "DVD_ID". For Disc it first clears the filter on ttDisc if one is set, locates by "DISC_ID", and then reads fieldByName("DVD_ID").asInt() from the current disc row to locate the owning DVD. If a lookup fails, it sets the matching corruption text. All of this is correct, but the column names are string literals repeated across the codebase. The details builder, tree move rules and the benchmark are getting the same treatment, so those literals are being gathered into the FolderRow, DvdRow and DiscRow headers.

I will include those three headers and replace the literals with FolderRow::kFolderId, DvdRow::kDvdId and DiscRow::kDiscId. For the disc's parent I will build a DiscRow over ttDisc and call dvdId(), rather than keep a raw field read next to a named constant. I am not adding any wrapper around locate itself, because the locate calls are plain and the other files keep them as they are. The order of operations has to stay exactly the same: the filter is cleared before the disc lookup, and dvdId() is read only after the disc locate succeeds, which the short-circuit || already guarantees. A test should select each node kind, including a disc hidden by the current DVD filter. It should check that the right rows end up current and that a missing row still gives the same corrupt message.